Two test files each carry their own copy of a helper that writes a saved faucet configuration XML for a given article number. The copies are nearly identical but write under different file names, "other.xml" and "saved.xml". That duplication invites drift, and it already has drifted. I want a single shared helper that every test uses. Tests that check user-facing messages naming the file should then expect the shared name.

This test file defines a local WriteFaucetFile that writes an ISO-8859-1 XML document with the given ArticleNumber, a ConfigSheet of Ambra and a block of settings into "other.xml" in the given folder. It returns the path, or an empty string if the file cannot be opened. Another test file has the same function body, but it writes "saved.xml". The only real difference is the name, and that name leaks into assertions. For example, aFileOfAnotherProductSaysSoAtOnce compares a message box text that quotes "other.xml".

I'm moving one copy into the shared test header that both files already include for helpers such as SaveScreenshot. It goes there as an inline function so that multiple inclusion doesn't break linking, and the header gains the QFile include it now needs. I'm keeping "saved.xml" as the name because it says what the file is. A parameter for the filename would let the two copies keep their difference, but nothing here needs two names, and a fixed name keeps the call sites unchanged. I'll state the fixed name in the helper's comment so that readers of assertions know where it comes from.

After that, both local definitions go. They would otherwise clash with the header's inline definition and fail to compile. The mismatch message expectation in this file changes from "other.xml" to "saved.xml". The rest of its wording, with the article numbers 23 030 03 02 against 23 030 03 01, stays as it is. Any other assertion in these files that spells out the old name probably needs the same update, so I'll search for "other.xml" across the tests. The existing tests then pin down the behaviour: the message names the file actually written.